The accumulator and series-header functions in the simulation code pass and return raw owning pointers. Callers must remember to pair each getRestErrHeader with releaseRestErrHeader and each series header with its free call. Tests and benchmarks do this by hand in TearDown or at the end of the function, and one test file wraps the accumulator in a custom deleter just to get cleanup. A failed assertion part-way through setup can leak. Ownership of these headers should be carried by the types, so each test fixture can hold them without manual bookkeeping and cleanup happens reliably.

Right now this parameterized fixture keeps the accumulator as a plain RestErrorHeader* that starts as nullptr. SetUp fills it from getRestErrHeader, and TearDown hands it to releaseRestErrHeader. The series header in Settings is passed into getCutOffSeriesHeader as the "previous" buffer to reuse, and the call returns the new one. Every consumer, such as initRestErrHeader, addSomeSelectedSubsetToSeriesHeader and statCutoffSighting, takes the raw pointer. Nothing ties the lifetime to an owner. Another test file already shows the cost: it defines its own ErrorsDeleter that builds a throwaway sink just to call the release function.

I'm making the allocators return std::unique_ptr and take the previous buffer by value. That way a reallocation consumes the old owner and hands back a new one. The consumers that only read or fill the structure keep taking raw pointers, and callers pass .get(). I prefer this to spreading custom deleters, because a plain std::unique_ptr<RestErrorHeader> lets the other test's Errors alias drop its deleter entirely. I keep releaseRestErrHeader, now taking the owner by move, because it reports through the sink and callers still want that path. Settings::lpSeriesHeader becomes owning too, so the reuse calls move it in and assign the result back.

In this fixture, acc becomes a std::unique_ptr<RestErrorHeader> with the same null default. The subset-mode branch passes s.lpSeriesHeader.get(), and TearDown moves acc into releaseRestErrHeader. If an ASSERT in SetUp fails before acc is set, TearDown probably still runs with an empty pointer, so the release function must accept null. I need to check that. Passing nullptr as the previous buffer still has to work, because the getRestErrHeader call here does that. The same edits are needed in the driver fixture, the graphs tests, and the benchmark, where freeSeriesHeader goes away. In the driver tests, std::swap of the accumulator with an empty one still works on unique_ptr for the "no accumulator" check.

The existing tests should keep passing unchanged in what they assert. Cell sums, ASSERT_NE on the returned headers and initRestErrHeader returning 1 pin down that behaviour is preserved. A sanitizer build should show that nothing leaks now that cleanup is automatic.